Eager aggregation only kicks in today when every column of the summed side that the rest of the query uses is a bare GROUP BY column. The yield/offal report's slower queries tie the weighed rows to a grouped table through "s.prod + 0 = m.prod", or read a summed-side column only inside an expression such as nvl(s.sexo, 'M'), so they miss the rewrite and sort every joined row. The rewrite should cover these joins without changing any query's results. It should still refuse cases where the rewrite would be wrong or would not pay off.

Right now the rewriter finds the keys, grows the aggregated side, and then bails if any outside reference to a column of side A is not a key. So a column that only equals a GROUP BY column of B through "x = k" or "x + 0 = k" blocks the rewrite. So does a column used inside a GROUP BY expression. I want to relax this. Grouping A on the columns the block uses is still correct for SUM, COUNT, MIN and MAX, because a final group becomes a disjoint union of pre-groups. Only the DISTINCT aggregates need the old rule, where each final group holds exactly one pre-group. So I'll mark the block strict when any aggregate is DISTINCT, keep the old bare-key check only then, and otherwise treat columns that an inner equality ties to a key of another source as pinned.

The equality must not have an optional side. If A is the optional side of an outer join, a B row without a match would meet a pre-group that does not exist, so that source has to join A instead. A weaker rule is needed for the case where only one source stays in B. Grouping on non-key columns there saves only the lookups in that one source, which does not pay for the second grouping. So I skip the rewrite when A groups on other columns and B holds fewer than two sources. This is a cost choice, not a correctness one. The usesAnyKey guard stays, since grouping without keys would give a row on empty input.

The row-equivalence test needs new cases, each with its expected rewrite flag. The "x + 0 = k" tie, with an expression over an A column in GROUP BY and several aggregates, should rewrite. A plain "x = k" tie with an outer-joined descriptive side should rewrite too. The one-source case should not. A COUNT(DISTINCT) where two pre-groups share a final group should not. A tie to the key of an optional side should not. The header comment also needs to explain the disjoint-union argument and the pinning rules.